The batch loader's debug-log test no longer checks what it is meant to. Loading now sends bytes through a structural gate before decoding, and decoding no longer takes a file name. A GIF cut short is probably refused by the gate, so it never reaches the library and no "Read error in <path>" line is written. The test needs a file that passes the gate but fails inside the decoder. It should confirm three things: the library's own complaint reaches the debug log, only for files up to the first failure, and on the calling thread.

Today the test writes a GIF truncated to 20 bytes at positions 6 and 20 of 30 files and expects exactly one line, "Read error in " plus the path of file 6. That line came from the decode step knowing the file name. `DecodeImage` now takes only the bytes and a flag, and `CheckImageBytes` checks structure up front. So a truncated file is probably rejected before the library ever sees it. The one path still worth testing is a file that is structurally whole but that FreeImage itself complains about while decoding.

I build that from a real JPEG. I encode a 16×8 solid image, find the last start-of-scan marker with `rfind("\xFF\xDA")`, and read its big-endian segment length from the next two bytes. I keep everything through the scan header, then append an end-of-image marker. The result is a scan with no entropy data. The gate accepts its segments, but the decoder has nothing to read and reports that through its message hook. Looking for the marker from the end is sound because a 0xFF inside entropy data is either stuffed or begins a restart marker, so that byte pair cannot appear there. With the default encoding there is a single scan anyway.

The exact wording of the library's message is not mine to fix, so I don't match the full text. I assert exactly one line, which shows that file 20's output after the first failure is dropped. I check that the line starts with "FreeImage: ". `firstFailure` must still be 6, and every sink call must land on the test's own thread.